Failures of the file stream currently come back only as message text, or as a bare false from Close, with the system's errno left in the thread's last OS error. Callers such as the log writer need the actual code, for example to report "ioresult" numbers, but that global can be overwritten before they read it. Each open, create, read or write failure and each failed close should carry the system's error itself. We also want a plain way to read a whole file, or its first bytes up to a limit, that returns either the bytes or the system's error instead of throwing.

Right now the constructor's fail lambda builds "Cannot open file" or "Cannot create file" plus the name and a reason, then throws EFOpenError or EFCreateError with only that message. FailureText records errno as the last OS error and returns the system's text for it. An invalid mode sets EINVAL by hand and passes "Invalid file mode". Close returns a bool, and its error exists only in the last OS error. So a caller that wants the number has to read that global after catching the exception and hope nothing has run in between.

That hope is weak. The log writer's open path, once it catches a failed append, calls TkxFiles::CreatePath and FileExists before it reports a code. Those calls probably touch the system and could overwrite the last OS error. The code should travel with the exception. I'll give the stream exceptions an ErrorCode that the constructor fills in, so code holding only an EStreamError can read e.ErrorCode. I'll still set the last OS error as before, because existing callers and tests rely on it.

In the constructor, fail takes the errno and an optional reason. Without a reason it uses the system's text, so the mode check becomes fail(EINVAL, "Invalid file mode") and path and open failures become fail(ENOENT) and fail(errno). For read and write failures I'll replace FailureText with a RaiseFailure template. It sets the last OS error and throws the given exception type with the context, the text and the code, so the code can't be left out by mistake. Close returns a FileResult: true on success and holding Error otherwise. A second Close must still succeed. The header comments need the same wording, and the log writer's close report uses closed.Error instead of the global, which is probably why it no longer needs LastError.h.

For the read helper I'll add kx::platform::LoadFile(name, mode, maxSize, data). It returns a FileResult and never throws for ordinary failures. A maxSize of -1 means the whole file, a positive value caps the bytes, and 0 gives an empty string. A folder is an edge case: opened without RegularFileOnly it opens, and only the read fails, with EISDIR. A file held under an exclusive lock should answer EWOULDBLOCK, and a missing one ENOENT. The new LargeBuffer and <new> includes suggest the read buffer's allocation failure also becomes a result rather than an escaping exception; I still need to settle that.

The RegularFileOnly check needs a look. The old code turned an internal EINVAL into the text "Not a regular file". A folder opened with RegularFileOnly should now report EISDIR, both as ErrorCode and as the last OS error, so the code I record there must match what I claim. Drive and network paths, which name nothing here, should keep reporting ENOENT for open and create alike.

The tests should pin all of this down. Each failure case should check the exception class with dynamic_cast: EFCreateError exactly when creating, EFOpenError otherwise. Each should check that the message contains the name, that ErrorCode equals the expected errno, and that the last OS error matches it. The case list gains the expected codes and a folder opened with RegularFileOnly. The lock test should check EWOULDBLOCK on the exception, not only in the global. The injected EDQUOT on close should show up as Close().Error, while a second Close still succeeds. LoadFile needs a table covering the whole file, a capped read, a zero limit, a missing file, a locked file and a folder.